A descending sort over a held key column that is already in order still compares each row with the next to find where runs of equal values start. The ordering step already knows these run boundaries, so the sort should reuse them. That reuse needs test coverage for ASCII names longer than the sort keys hold.

Run marking only happens for ASCII key columns. A row joins the run before it only when its length and all three keys match. Where the keys do not hold the whole text, a full jettext::compare must also return 0. The catalog generator's ASCII names are all short: "Twin", "Zip Tool", "Twins" and "Twin " with a trailing space. So every name fits inside the keys, and the text-compare branch never runs under test. A bug there would go unnoticed.

I'll add three names longer than the sort's 24 bytes of key. "Zip Tool Deluxe Edition 1" and "Zip Tool Deluxe Edition 2" probably share their keys and length and differ only past the keys, so they must still land in separate runs. "ZIP TOOL DELUXE EDITION 1" differs only in case. It should fall in the same run as the mixed-case "Edition 1" exactly when jettext::compare treats the two as equal. I leave the non-ASCII branch alone, because no runs are marked for it. The test should check that descending results using the marked runs match row-by-row comparison.